The session engine and its distance evaluators mix naming styles for data members. Most fields carry a trailing underscore, while the project's convention is an `m_` prefix. In long expressions such as `src_.vs` next to a local `s.vs`, or `out_` next to a parameter `out`, it is easy to misread what is a member and what is a local. I want the core Session state (input, output, echo stream, stamp, title, source, meteorology, skip state, records, summary and the complex, elevated and hardcopy flags) and the evaluator members to follow the prefix convention. Program behaviour and output must stay exactly the same.

The Session class keeps its state in fields like `in_`, `out_`, `echo_`, `stamp_`, `title_`, `src_`, `met_`, `skip_`, `records_`, `summary_`, `complex_`, `elevated_` and `hardcopy_`. These are used across several translation units: the run and terrain logic here, the prompt helpers such as `askReal`, `askYesNo` and `askTitle`, and the cavity code. `PointEvaluator` and `AreaVolumeEvaluator` use the same trailing-underscore style for `ctx_`, `terrain_`, `cache_`, `src_`, `met_`, `skip_` and `note_`. The problem is purely readability and consistency with the `m_` convention. In code like `fluxes()`, a local `Source& s = src_;` sits beside member access, and in the constructor `out_(out)` differs from its parameter by one character.

This is a mechanical rename, so the main risk is missing a use site. Because these are class members, the compiler catches any leftover reference in every file. A clean build of the whole project is the real check. I rename the declaration in the header, the constructor initializer lists, the inline accessors such as `hardcopy()`, and every body that touches them. That covers the prompt helpers, `askSourceLine`, `cavity`, `fumigation` and whatever else reads `src_` or `summary_`. `AreaVolumeEvaluator` holds `m_src` and `m_skip` as references bound to Session's members. Renaming both sides does not change that binding, and `inputsView()` still hands out `&m_src`.

I am deliberately limiting the scope to the members listed. `velocityShown_`, `flowKind_`, `flowValue_`, `echoN_`, `echoSS_`, `ssOption_` and `debugFile_` keep their current names for now, and `debugFile()` still returns `debugFile_`. I could sweep everything at once, but keeping this step to the heavily used core state makes it easier to review. The remaining ones can follow on their own. The inconsistency within the class is temporary, and I accept that over a larger, noisier change.

I also considered renaming only the header and adding forwarding references or macros to keep old names working. That would just create two names for one thing, which defeats the purpose. A straight rename with the compiler enforcing completeness is simpler. One call, `writeValleyHeader(m_out, m_src.za, ...)`, grows past the line limit with the longer names, so I wrap its last argument onto a new line. The formatting changes but the arguments stay the same.

For edge cases there is nothing semantic to preserve beyond identical behaviour. The conditions stay as they are: the `1.0e-5f` clamps on `vs`, `ds`, `ts` and `ta`, the `TA > TS` check, and the `x > 100000.0f` distance guard. So do the row-header triggers at rows 1, 6, 11 and 16 and the `m_summary` maximum tracking in `recordSimple` and `complexTerrain`. The lambdas that capture `this` and write to `m_out.file` still work the same way. The `PointEvaluator` constructor still points `m_ctx.cache` at its own `m_cache`.

For testing, the key thing to pin down is that output is byte-for-byte unchanged. I would run the existing answer-file scenarios through a point source with complex terrain, a simple-terrain run with elevated terrain, and an area or volume source. Then I compare the console, output file and echo stream against saved reference output. If there are no such golden tests yet, this is a good moment to add one, since later renames of the remaining members will want the same guarantee.